When a run is data-parallel with "dataParallel": "sharded", each caller has to decide for itself whether to prepare the run the sharded way or the ordinary way. Today hybrid_seq_train and the estimator's fit both repeat that check. Any caller that goes straight to prepare_run on a sharded rank quietly prepares only its own rows as if they were the whole dataset. prepare_run should do the right thing for a sharded rank by itself, so every entry point behaves the same.

Right now prepare_run always encodes labels, validates the scalar options and adapts the samples from the X and Y it is given. The sharded case, where each rank holds only its own rows and has to combine them with the other ranks' rows, is handled outside it. hybrid_seq_train computes a `sharded` flag from run.collective and data_parallel_mode(run.options), then picks prepare_sharded_run or prepare_run. estimator_fit repeats the same branch. Having two copies of one decision is the real problem: a third caller, or a later edit to one of them, could leave a sharded rank preparing its shard as if it were everything. So I put the check at the top of prepare_run itself and send sharded runs to prepare_sharded_run, then return.

This only works if run.collective is already set before prepare_run is called. Both callers set it from join_data_parallel first, and I should check whether anything else calls prepare_run earlier. I also need to confirm that prepare_sharded_run does not call prepare_run, or the two would call each other forever. Once this is in, both callers simply call prepare_run, and I update the header comment and the comment in hybrid_seq_train. A test should cover a sharded fit and a sharded hybrid_seq_train and check they get the same labels and lengths as before, and a non-collective run should still take the ordinary path.